The StimulusStore interface mixes Spanish and English. The operator-facing entry points and their result types (puntoDeCelda, borraEntrada, guardaEntrada, Entrada, Borrado, Guardado, Parametros, PuntoActualizado, celdaDePunto) have Spanish names, while the code around them is in English. That makes callers such as the command-line tool's stimulus command harder to read and maintain.

These public names should be in English, with behaviour unchanged. Stored column names and the legacy recording-window procedures keep their names.

Right now the tool's stimulus command converts the grid cell with StimulusStore::puntoDeCelda. When deleting, it calls borraEntrada and gets a Borrado back. When saving, it fills an Entrada and passes it to guardaEntrada, which returns a Guardado. The tool reads the result fields estimulo, punto, idEstimulo, idPunto and archivopuntos, and it fills the Entrada fields hayfosfeno, color, intensidad, fecha and parametros. The interface mixes English and Spanish, and nothing justifies the Spanish for these names, because they belong to the new operator-level API rather than to the database.

I am renaming the types and the operator actions to English: Entry, Parameters, SavedEntry, DeletedEntry and UpdatedPoint, plus saveEntry, deleteEntry, pointOfCell and cellOfPoint. Struct field names like fila, columna, estimulo and archivopuntos stay as they are. They mirror stored columns and legacy data, and renaming them would spread the change far beyond the interface for little gain. Two of the three procedures named after the recording window, AnyadeEstimuloAPuntoEstimulacion and BorraEstimuloAPuntoEstimulacion, also keep their names, since the header documents them as doing exactly what the window did. Only their return types change.

Every caller has to follow: this tool, the store's implementation and header comment, and the store tests. The recording window and anything else that uses Punto, pointOfCell or cellOfPoint probably need a look as well. Punto itself keeps its name here. No behaviour changes, so the existing tests should pass unchanged apart from the new identifiers. They already check the table-wide next IDs, the drawing names and the point deletion when the counters reach zero. The build failing on any leftover old name is the real check.